Alerts and the folder chooser have no coverage in the portable toolkit core. Several behaviours can break without any test failing: which buttons an alert offers and how they are labelled in the user's language, which icon it shows when several icon flags are set, what a caller gets back when no choice was offered or no desktop exists, and how a starting path is split into folder and name. These should be decided once, in the core, and be testable headlessly. The window-shortcut matching table should also stay focused on matching and not repeat key-translation cases.

The toolkit tests drive the portable core through the headless desktop. They cover the event queue, command numbering and window-shortcut matching. Nothing covers alerts or the folder chooser. The decisions those requesters make should live in the core, where the headless platform can record them and feed back scripted answers. They are which buttons to show, what to call them, which icon to use and where the chooser starts. Otherwise each desktop backend has to repeat them and can drift. So I am adding the requesters header to the test and writing tests against the core's request builders and entry points, not against any one backend.

For building an alert I want a pure function, MakeAlertRequest(title, text, flags, language). It yields buttons, each with a label and a tag, and an icon. The tags should be fixed: Yes is 6, No is 7 and Cancel is 2. The language is matched by prefix, so "en-GB" gives the same as "en". An unknown language such as "pt-BR" falls back to English. French, German, Italian and Spanish each get their own labels, and a regional variant like "fr-XX" matches its base language. Yes/No is Yes/No/Cancel without the last button in every language. When both button-set bits are present, Yes/No/Cancel wins. Stop with Note offers no buttons at all. For the icon, the first bit in a fixed order wins: Caution before Note before Stop. With no icon bit the icon is Application. The test states the icon cases as a table so the order is explicit.

The runtime side is ShowAlert and ChooseFolder. With no desktop installed they must return AnswerNone and an empty string, never block and never crash. With a headless::Platform present, the requesters object queues answers and records every request. Each alert takes one queued answer whether or not it offers a choice. An alert with buttons returns that answer. An alert with no buttons, such as a plain Stop, returns AnswerNone even though a Yes was queued. A queued -1 also comes back as AnswerNone. All three alerts must be recorded with their title and text. For folders, a queued choice comes back with a trailing slash added if it lacks one. An empty queue means the user cancelled and gives an empty string. Each request records its title and its split start folder, so "/home/" is recorded as "/home".

That split belongs in its own function, MakeFolderRequest. It cuts the initial path at its last slash into startFolder and name, except when that slash is the first character. So "/home" and "/" stay whole as the name with an empty folder. A bare "Shots" and an empty path give an empty folder. "a/b" splits normally. I am pinning each of these cases in a table, with the input kept in each row so a failure message shows which path broke.

In the shortcut table I am dropping some rows that mostly check how a key is described, not how matching works. These are the Delete, Down and F1-with-empty-characters rows, the shifted comma, the unshifted plus, and the digit reached by its shifted character. The Cmd-plus-Option row goes too. Translating real key events into key codes and characters is probably better pinned by the Qt KeyPressFromQt test, which covers F1, Delete, Up and keypad keys. The exact-modifier rule and matching digits by key stay covered by the remaining rows. I still need to check that the remaining rows keep each matching rule tested.

Elsewhere, the headless platform needs the requesters member with QueueAlertAnswer, QueueFolderChoice, Alerts and FolderRequests. The Qt requesters should probably build their dialogs from the same request structs. The X11 virtual-key-table test is going away with that table's role, and that needs a look to confirm nothing else depends on it.